When a SysEx message is written as a bytes literal and its checksum is wrong or missing, the suggested fix does not respect that notation. The fix has to write the byte as a lower-case \xnn escape, either in place of the wrong byte or after the last one. The test helper that validates a fix must accept this form, because right now it would reject it.

CheckMendCharacters currently checks a mend in two ways. It first requires that the written text ends in the right checksum's digits, before any suffix. It then requires either that a replacement writes exactly the digits over a token whose value is the wrong checksum, or that an insertion rebuilds a separator and token. For a bytes-literal byte, MendedCharacters returns "\x" plus the digits in every case. Neither branch fits that. The replacement compares written against digits alone. The insertion expects a separator in front.

So when fix.Escape is set, I return early, after the shared check that the text ends in the digits. Before returning I require two things: the written text is exactly "\x" followed by the digits, and fix.Lower is set, since escapes are always lower case. For an insertion I also require Length to be 0 so it overwrites nothing. I keep the digit-suffix check in front of this because it still holds here. The test needs hex_byte.h, probably for the digits. Tests should cover both a wrong and a missing checksum in a bytes literal.